The UI shows every message, caption and button label only in English, even where a translation exists. Message boxes and prompts should show the translated text of the program's fixed messages and keep any other text as it is. Escape and the close button must still mean "Cancel" once that label is translated.

Today DisplayText turns the std::string straight into a QString with fromUtf8, so a fixed message reaches the dialog in English. The other places are being changed as well: captions are marked with QT_TRID_NOOP, and labels, tips and status texts go through Tr. So DisplayText should look the text up with Tr, using the string as its own key. Text that is not a key, such as a file name or a message built at run time, probably comes back unchanged. The step that replaces "\r\n" with "\n" stays after the lookup.

In DialogPrompts::Choose, the check that marks a button as the Cancel one compares against the literal "Cancel". Callers will now pass the translated label, so the comparison has to use Tr("Cancel") too. If it doesn't, Escape stops rejecting the dialog in a translated UI. I also need to check how Tr treats text that is not valid UTF-8.

Tests should pin down three things. An untranslated string comes back unchanged, apart from the newline normalising. A known key comes back translated. The translated Cancel button is still the escape button and has the reject role.